Scrolling a long document line by line under Wine flickers and is slow. Each one-row move redraws the vertical scroll bar even when its thumb stays on the same pixels. The text area is also repainted instead of being shifted by pixels. Scrolling should only redraw what actually changed on screen.

Today the Win32 editor host's SetPos skips only identical positions. Any other position goes straight to SetScrollPos with the caller's redraw flag, and Wine repaints the whole bar each time. For a long document, one row rarely moves the thumb by a pixel, so most of those repaints are wasted. My plan is to read the thumb's pixel extent with GetScrollBarInfo before and after a silent SetScrollPos. Only if the extent changed, or could not be read, do I step back silently and set the position again with redraw. That gives the bar its real redraw. I keep returning the old position.

Scrolling by the window's ScrollWindow invalidates broadly. So the host interface gains ScrollPixels, which shifts an area by dy with ScrollWindowEx. The caller paints the uncovered strip, and only the rest of the not-copied region is invalidated. A zero dy is a no-op. The headless host needs matching pieces: a thumb-pixel model that counts bar redraws, and a record of pixel scrolls. Tests should pin that a one-row move on a long document causes no bar redraw, and that pixel scrolls land where expected.